Block libraries can't load their blocks from drawing files on disk, because nothing routes such a read to the matching file-format handler. Libraries should be able to pull named blocks out of a native drawing file the same way documents open files, so external block libraries actually fill.

Today DwgStream is a registry node with virtual Read, ReadBlocks and Write. ReadBlocks fills the given blocks from the named blocks of a file, and the base does nothing and answers true. The model layer, where block lists live, has no way to reach it, since DwgStream sits in the document layer. Making DwgStream also derive from BlockFileReader, an interface in model/blocks, lets the model call ReadBlocks through that interface without depending on documents. ReadBlocks then becomes an override with the same signature, so subclasses such as VexaDwgStream keep their overrides unchanged.

Something still has to connect libraries to the registered handlers. Startup installs block-file lookups after BuildDocumentModule and removes them first in ShutDown, so no lookup outlives the handlers. Drawing sections are now registered in the document module too. Tests should write a native file with several named blocks and check that ReadBlocks through the interface fills them with the right lines and circles.